The match functions (quickMatch, hostSession, joinSession) and the client's cameraInterior property still act on a client that has left or is leaving. They should refuse it, as spawnPlayer, fadeCamera and the other client natives already do. joinSession should also refuse a departed host, not only a departed joining client. Today a script can start or join a match for someone who is gone, or change their camera interior, and that sends traffic for a client that no longer exists. Each case should raise a script error and send nothing.

Right now MatchClient checks that the game is the one with its own multiplayer mode, then hands back GameClient(state, machine). FunctionJoinSession resolves the host through GameClient too, and SetCameraInterior does the same for its self argument. As I understand it, GameClient only turns the machine into a CRovaClient and rejects the console. It does not ask whether that client is still present, so a departed client passes and the call probably goes on to send packets to it. The natives that already refuse departed clients go through the manager's CheckGameClient, and these ones skip it.

I'll add a small helper next to GameClient. It calls GameClient first and then manager.CheckGameClient with the message "The console is not a game client". MatchClient returns that helper's result, joinSession uses it for the host, and SetCameraInterior uses it for self. The setter has no manager today, so its signature needs a Manager parameter. I still need to check that the property binding injects the Manager into a setter the same way it does for functions. GetCameraInterior only reads a state byte, so I'm leaving it on GameClient. I'm keeping the console check inside GameClient, which means the console's error text stays the one GameClient already produces. I won't add a second message, so the existing expectations stay valid.

The existing SpawnPlayer test already loops over every client-taking native with the console and with a removed client. I'll extend its table. It needs SetGame(5) so the match functions exist, and a live host on machine 3. The new entries are quickMatch, hostSession, joinSession with the client under test joining, joinSession with the client under test as the host, and the cameraInterior setter called through CNativeCallHelper. For the console, each entry expects "Client <console index> is not a game client". The consoleError field becomes a std::string to hold that built text. The test should also confirm that nothing reaches peer 3, so that a refused joinSession never talks to the live host.